Today the directory chooser always lists every file, and it offers only "pick a directory" or "leave". Some flows need the file list filtered by a mask, and some need an "ALIAS" button the operator can press instead of picking a folder. The caller must be able to tell that answer apart from a directory and from leaving. Existing callers should keep working unchanged.

Right now `UserInterface::ChooseDirectory` takes only a caption and a start directory. It answers the chosen directory or kNothingChosen, so the caller cannot narrow the file list or offer an alias. I am adding a `mask` parameter that defaults to "*.*" and an `alias_button` flag that defaults to false. With those defaults every existing call site keeps compiling and behaving as before. I considered a separate virtual method for the alias case, but it would duplicate the dialog for one extra button. For the alias answer I add a sentinel, `kAliasChosen`, with the value "ALIAS" and pair it with kNothingChosen. A real directory literally named ALIAS could collide with it, though that seems unlikely.

Every override has to change its signature. `ScriptedUi` needs this too, and I will also have it record the captions of directory and file choices in `dialog_captions`. Default arguments on virtuals bind to the static type, so the overrides repeat the same defaults. Other implementations probably need the same treatment and still need a look. A test should check that these captions are recorded in call order.